Action scripts and the selected item's queries still only log a "not built yet" line. Callers also cannot tell whether a curl locator was rendered or a script ran cleanly. These should reach the application's real parts and report success, so callers can react when rendering or a script fails.

Today the seams header declares ShowCurl and RunActionScript as void. In the defaults, every call except the World View root, restore and save question writes a "SEAM" debug line and does nothing. DispatchCurl returns 0, and the selected-item queries come back empty or false. Now that the application owns an action runner, the action dispatcher, the tree and server lookup, those defaults can forward to them. RunActionScript and ShowCurl then need a return value: true when the script was read and ran without errors, false when a locator could not be rendered. Callers can use that result instead of assuming success.

I change the two virtuals to return bool and reword the header's opening comment so it names the parts that now reach the application. ShowCurl still has no renderer, so its default keeps logging and returns false. The test double must override the new signatures. It gets a flag that makes ShowCurl's result controllable, so a test can check what a caller does when a locator fails to render as well as when it succeeds.